The club chooser's benchmarks only time filling its list and opening the drop-down, which happen at the top of the list. Nothing measures what it costs when a user drags the drop-down far down a large catalogue and each new page of clubs is fetched there. I want a benchmark for that deep-page fetch, so that slow paging at the end of a long list shows up.

Today BM_DetalheClube_FillList, BM_DetalheClube_OpenDropDown and BM_DetalheSelecao_OpenDropDown cover the start of the chooser's list. ComboClubes' model grows lazily through canFetchMore/fetchMore, so any cost that grows with depth is never measured. That could come from a fetch that re-reads or skips the rows before it, which is probably how such paging would degrade. I'll build the benchmark on bench::cachedStore sized by the benchmark's range and drive the form the way the app does: FrmInicial->DadosdoClube1Click, then FormActivate, then checking rbClube. First I fetch until canFetchMore is false to count the pages. Then I fill again so the list starts over. I still need to check that this refill really resets the model. After that I fetch untimed up to three quarters of the pages and read the last row once, so reaching that depth is not counted.

In the timed loop, each step does one fetchMore and reads the new last row through data(), wrapped in DoNotOptimize, the way the drop-down shows it. The edge case is running out of pages. On a small store, or with many iterations, the last quarter can run out, so I call SkipWithError("the list ended") and stop rather than time calls that do nothing. I also record the final rowCount as a "row" counter so the depth reached is visible. I register it with VELMORA_CATALOGUE_BENCHMARK, in milliseconds, with the extra arguments 3 and 100.